The README shows a transcript of running `./examples/share-demo`, but nothing checks that the demo still prints that. If the demo's output changes, or the README is edited, the two can drift apart without anyone noticing. Users following the README would then see output different from what they were promised. I want a test that runs the demo the way the README says and fails when the output no longer matches the README. Port numbers are chosen by the system and should not count.

The shared-module tests already run two copies of the example against the usbbus preload and check exit codes and stderr. None of them compare the demo's printed output against the README. I'll add a test next to them. It reads README.md from QUORVEL_SOURCE_DIR and finds the line "$ ./examples/share-demo". It takes everything after that line up to the next code fence as the expected output. Then it runs examples/share-demo with QUORVEL_BINARY_DIR as its argument, with QUORVEL_USBBUS_PRELOAD set from testsupport::UsbBusPreload(), and allows a generous timeout of 60 seconds. Reading the transcript from the README, rather than copying it into the test, means the README stays the single place where the expected output lives.

Ports are the one part that can't match exactly. Before comparing, I normalize both texts the same way: each run of digits after " on port " becomes "N". The test asserts an exit status of 0 and includes stderr in the failure message. It should also fail clearly if the README marker is missing, rather than comparing against garbage. It relies on the README's block ending with a fence right after the output and on the demo's stdout matching byte for byte, newlines included. That probably needs checking against the README's actual formatting. I need <string.h> for strlen.